Saving a report and saving the client's files check the typed client folder name against two different rules. The report check is looser, so a name the client-folder code refuses, such as one ending in a dot or containing a colon, can still pass when a report is saved. Both paths should accept and refuse exactly the same names.

Right now `ReportAssembly::SaveReport` uses a file-local `isPlainFolderName`. It refuses only an empty name, "." and "..", forward and back slashes, characters below 0x20, and 0x7F. `ClientFolder::isSafeFolderName` is stricter. It also refuses names longer than 200 characters, any name containing "..", a leading or trailing space, a trailing dot, C1 controls, the characters <>:"|?*, surrogates, and U+2028, U+2029 and U+FEFF. Everything the loose rule refuses, the strict rule refuses too, so adopting the strict rule everywhere only narrows what a report save accepts.

I will move the strict body into a shared `yrn::isSafeFolderName` declared in interview/FolderName.h. `ClientFolder`'s static method keeps its signature and just forwards to it, so its callers do not change. The report code includes the header and drops its local copy. I could have had the report code call `ClientFolder::isSafeFolderName` directly, but that would tie report saving to the client-folder class only for a name check. The report code calls it unqualified, so I need to confirm it resolves to the `yrn` function there, probably through the enclosing namespace.

Tests should check that `SaveReport` throws "The client folder name is not valid." for names like "name.", "a:b" and a 201-character name. Plain names should still reach the path-exists check.